The array sorter header does not match the project's current formatting style: its template declarations put the template header on a separate line from the class or function it introduces. It should be reformatted to match the rest of the code base, keeping diffs and reviews free of style noise.

Three places in this header put the template header on its own line: the ArraySorter class template and the private member templates guarded and search. The style the rest of the tree is moving to probably joins a short template header onto the declaration that follows it. It also gives short function bodies their own lines and keeps wrapped lines within the column limit. I want this header to match, so the formatter leaves it alone afterwards. Each joined declaration fits on one line.

This is whitespace only. The default template argument OVObject, the signatures, lastIndex, the try/catch in guarded and the binary search body all stay exactly as they are. I am not hand-tuning anything the formatter would undo. No behaviour changes, so no new test is needed. The existing sorter tests should still pass unchanged, and a formatter check over the file should report nothing left to fix.